Atomic file writing, text decoding and blank-trimming helpers all sit in the broad modVandrel namespace. Image savers (BMP, JPEG, PNG), the settings profile and their benchmarks reach into that catch-all just to get AtomicFile and Durability. These helpers should live in namespaces named for what they do, so callers and readers can see which facility a file depends on.

The atomic writer, AtomicFile with its Durability modes and the writeFileAtomic and writeTextFileAtomic helpers, is declared in modVandrel. So is decodeText, and so are the text rules trimBlanks and leftChars. I am moving the file-writing and decoding pieces into textFiles and the string rules into textRules. SaveBMP also leaves modVandrel for imageFiles, which means its unqualified AtomicFile and Durability references need the textFiles prefix. Some profile code probably stays in modVandrel, since a modVandrel block still follows saveTo.

I am renaming outright with no compatibility aliases in modVandrel, so every caller has to be updated at once. That includes the JPEG and PNG savers, the profile parser, the AtomicFile and TextUtil tests, and the benchmarks. In this benchmark that means the template parameter type of BM_AtomicCommit, the AtomicFile it builds, and the two BENCHMARK_TEMPLATE instantiations for Synced and Cached. Behaviour does not change, so the existing AtomicFile tests pinning commit-only replacement, preserved permissions and failed writes leaving the old file should pass unchanged once they use the new names.